The sheet-alignment benchmark uses the stock benchmark main, so it runs with the allocator's default behaviour. The body-alignment benchmark configures the heap like a host that keeps it between calls. Both benchmarks should run under the same host heap setup so their numbers are comparable.

Right now this file ends with BENCHMARK_MAIN(), so BM_AlignSheets measures each call against a heap that may return memory to the system and map large blocks separately. The other alignment benchmark sets the allocator up in its own main with mallopt: M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. Its comment explains that a 2 GiB threshold still trims at 16M vertices. That difference can make sheet timings include page faults that the body benchmark avoids. Copying the mallopt calls into a second main would let the two copies drift apart, so I am moving that setup into a shared helper, CoreIoBench::keepHeapBetweenCalls, declared in HostHeap.h, and calling it from both mains.

To do that, this file needs an explicit main. It calls the helper before benchmark::Initialize, then reproduces what BENCHMARK_MAIN does: it reports unrecognized arguments and returns 1, runs the specified benchmarks, and calls Shutdown. The library itself still leaves the allocator alone, and the policy stays a benchmark choice. I also need to check that the helper and header are picked up by the benchmark build targets.